Syncing to FAT, exFAT or NTFS disks still lets some problems show up only partway through the copy, or not at all. A name that is not UTF-8, a modification time before 1980 on FAT or exFAT, or a top-level name that collides with Folvex's own folder should each be reported as an error in the plan. Sparse files must still arrive intact, with their holes written out as zeros.

Today MayPlaceName only checks IsNameAllowed and the name length. IsNameAllowed does not reject non-UTF-8 bytes for the Windows or Fat rules, even though those drivers store UTF-16. SyncFolder skips the staging folder's name and, at the part's top, the versions folder's name, and it compares them exactly. On a case-insensitive destination, a source entry such as ".FOLVEX-VERSIONS" is then planned as ordinary data and lands on top of our own folder. The FAT and exFAT traits also carry no time range and no sparse-file flag. So the plan cannot warn that a 1970 timestamp will not survive, and the copier has no way to know it must write holes as zeros.

I am adding a FUSE-backed test parameterised over ExFat, Ntfs and Fat, with one test covering every case. It builds a Latin-1 name, a file dated 86400 (the second day of 1970), a ".FOLVEX-VERSIONS/..." subtree, and a 3 MiB sparse file. The test should require exactly three plan errors on FAT-like disks and one on NTFS. It should check each error's message text and assert that the sparse file reads back as zeros. The own-folder clash belongs only on FAT-like disks because the check probably goes through the destination traits' bIgnoresCase. I need to confirm that the NTFS traits really leave case significant.